models.csv is the only report table whose columns are not defined alongside the runs, coefficients and fits tables. Its header, cell text and text-field marking live elsewhere and are kept in step by hand. It should be defined and described the same way as the other tables, with unchanged contents.

Today the quality module builds models.csv rows itself. quality::models_header returns a plain string list, and quality::models_rows formats numbers with its own to_chars helper, giving an empty cell for NaN. The study view then recomputes which fields are text in models_text, by matching header names. So the header names, the formatting and the text flags sit in three places. Unlike the other tables, the columns have no descriptions. I want a kModelsColumns array of Column<ModelRowSource> next to kFitsColumns. The source struct holds species, scenario, candidate, score and the preferred flag. The aic and preferred columns get descriptions that state the formula and the tie rule. The header, the row builder and kModelsText then all come from that one array. quality keeps only compare_models and loses its CSV role.

The cells must not change. I use csv_number for rss and aic, and column_values::yes_no for the preferred flag. A test in batch should pin the exact strings: "1440", "2", "-inf" for an exact fit, empty for an unknown RSS or AIC, and "true"/"false". It should also pin the header, and check that a species containing a comma passes through untouched. The old test moves out of quality's tests, and the call sites in the study view switch to the batch functions.